A node's transform can today only be evaluated from translation, Euler XYZ rotation and scaling. Pivot set 0's pivots, scaling and rotation offsets, pre- and post-rotation, geometric transform and rotation orders other than XYZ are all ignored. So anything that places joints from that matrix, such as the motion writers, puts such nodes in the wrong place. Nodes need to give their full local and global transform, both at a time in the current take and from their default values. They also need to say when the full transform can differ from the simple one, and give their geometric transform. Skeletons without these features must still be written byte for byte as before.

Right now `LocalMatrix` reads T, R and S from a take and hands them to `BuildLocal`. For a deferred take with no time it uses the take's standard values. Otherwise it reads the "T", "R" and "S" curve nodes, using the hint slots in the `KZeqTRSCache`. The result is cached in `cache.mLocal`. Nothing in that path looks at pivot set 0's pivots, offsets, pre/post rotation or rotation order, so a full evaluation has to be written separately. I don't want to widen `BuildLocal` itself: the cached local and global matrices feed existing code and existing file output, and changing them would move every writer's bytes.

The first step is to pull the T/R/S reading out of `LocalMatrix` into a static `ReadTransformValues`. It takes a bare hints array, so a caller can reuse a cache's hint slots without touching that cache's matrices. `LocalMatrix` then becomes a call to it followed by `BuildLocal`, and behaves as before. `EvaluateLocal` reads the default take's values first, with no time. If there is a time and a valid current take that is not the default take, it overlays that take's curves at the time. Channels the take holds no curve of therefore keep their default values. The current take index must be range-checked against `GetTakeNodeCount` before use.

The composition follows the usual chain, with row vectors and translation in row 3. First comes scaling about the scaling pivot and the scaling offset, then a move to the rotation pivot. Next is the rotation: post-rotation inverted, the Euler rotation in the set's order, then pre-rotation. After that the move back from the rotation pivot, the rotation offset and the translation. A small `ThenBlock` helper composes the 3x3 block and translation row, and a `Move` helper adds to the translation row. Pivots and offsets only count while the set's pivot state is active. Pre and post rotation also need `RotationActive` on and `RotationSpaceForLimitOnly` off. That condition already appears inline in `ConvertOwnPivotAnimationFull`, so I'll make it a `PreAndPostRotationCount` member and use it in both places. Likewise the geometric-matrix lambda there becomes a static `GeometricMatrix`, so `EvaluateGeometricTransform` can share it.

Rotation order is the delicate part. Orders strictly above `eEULER_XYZ` and up to `eEULER_ZYX` are mapped into `KVXRotationOrder` as twice the value, and everything else, the spheric order included, turns as XYZ. The factor of two assumes how that enum is spaced, so it needs checking against its definition. The order applies whether or not the pivot state is active. The global transform is the local one composed with each parent's local up to the root. It is uncached, which is fine for export.

Writers should only take the new path when it matters, to keep old files identical. `NeedsFullTransform` answers that. It returns true for an Euler order other than XYZ. Otherwise it returns true only when the set is active and one of these is present: a non-zero rotation or scaling offset, pivot, pre/post rotation, geometric translation or rotation, or a geometric scaling other than one. A host skeleton with the set active but every value zero therefore still takes the old path.

The test to pin is byte identity. I'll write generated chains with every motion writer and hash each file, and read the shared sample files when present. I'll also cover the same chain with pivot set 0 active and rotation on but all values zero. Separate checks should then cover each non-XYZ order, pre/post rotation toggled by both properties, and non-zero pivots and offsets.